The test sources do not follow the project's formatting rules, and in this zip test file two `sizes` array initialisers are wrapped by hand in uneven ways. Reformat them to the project's column-aligned style so the file matches what the formatter produces. That keeps later reviews from filling with whitespace noise. No values and no test behaviour may change.

Two tests build a `const size_t sizes[]` list, EntriesAroundTheSteppedSizesComeOutExact and EntriesHandedBetweenThreadsComeOutExact. Each list is split across lines by hand. The first puts four sizes on one line and two on the next, which is not how the formatter would break it. The second has its own partly aligned columns. Running the formatter over these tests produces a different layout. That gap is why any later edit near these arrays would show layout churn mixed in with the real work. The other test files are being brought into the same style at the same time: braces on their own line, single-statement loop bodies moved down, one space before trailing comments. So the fix is to run the formatter rather than hand-tune these two lists.

For the first list, the formatter gives two rows of three aligned entries. For the second, it breaks right after the opening brace and lays the ten sizes out as two rows of five aligned columns. What must not change is the content. Every element has to stay identical and in the same order, because the loops index `sizes[k]` and the archive and seed setup probably depends on position. No new test is needed. The existing zip tests should pass unchanged, and a formatter check run over the file should now report nothing.